The benchmark figures compare our spreadsheet read time against LibreOffice, but for .xlsx files there is no baseline for how much of that time is decompression alone. That makes it impossible to judge how close the reader is to its practical floor. The printout should also report, for .xlsx inputs, how long it takes just to inflate every part of the archive.

PrintFigures loops over the inputs and prints, per extension, our best time from BestSeconds and the ratio against LibreOffice when it is installed, followed by a newline. It also reports kept heap through KeptBytes. None of that says how much of the .xlsx time is spent inflating the zip. Any .xlsx reader has to decompress every part, so a pure-libzip pass that does nothing but read gives a floor to set our number against. I'll add a helper that opens the archive with zip_open in read-only mode, walks every entry by index, drains each with zip_fread into a reusable 1 MiB buffer, and closes with zip_discard. It takes the best of 20 runs, as BestSeconds does, so noise is treated alike.

If the archive cannot be opened I return 0 instead of failing, so the line still prints; an entry that won't open is skipped. I compare the extension against ".xlsx" through std::string_view, which needs the <string_view> header, so .xls and other formats print nothing extra. The figure goes on its own indented line after the ratio line, in milliseconds. It probably needs no test of its own beyond checking that it runs and comes out nonzero on a real .xlsx.